The timer window's start-wait-alert flow is tested twice: once in the offscreen test suite and again in the screenshot test that runs under a real X window manager. The offscreen copy cannot tell whether the alert truly rises above other programs without taking the focus, while the X test checks that but not what the window shows. I want one test for this flow, under the real window manager, that checks both the on-top, no-focus behaviour and the window's texts, modality, focus and quiet close. The X test's helpers should also get shorter and easier to read.

The screenshot test starts a timer, waits for the Waiting state and a width of 515, then opens a yellow xmessage as the "other program" and moves the fake clock to 14:57:20. It checks that the window reaches Alert, gets _NET_WM_STATE_ABOVE, keeps its position and does not take the focus from the xmessage. It does not look at what the window shows. The offscreen test startWaitsThenAlertsOnTop runs the same flow and checks the labels, the modality change, the focused close button, the disarmed timer and the silent close. It cannot check stacking or focus, which is the whole point of the alert. So the flow is tested twice, and each copy checks only half of it.

I'll move the content assertions into the X test and delete the offscreen one. In Waiting I check that the first field is disabled and the first up-down, the two-touch and the now button are hidden. I check the state label "タイマー作動中", the countdown "設定時刻まで、60 分", the notice "（ ３分前に通知します ）" and ApplicationModal. In Alert I check NonModal, width 515, "設定された時刻になりました。", the hidden start/stop button and lines, "設定時刻、4 分前です", focus on closeButton and `timer().armed()` false. The test ends by clicking close and expecting the window hidden, with nothing asked. I'll set the clock to 14:57 instead of 14:57:20, the same time the offscreen version used, so its expected status text carries over as it is. Three checks stay behind: the blinking label, `displayTimer()->isActive()` and `statusLine->isVisible()`. I still need to decide whether any of them belongs somewhere else. The offscreen file's header comment must drop "the three states and widths … the display tick … the alert queued by the main tick" to match what is left.

The X test's helpers are thin now. `xprop` only forwards to `run`, and `windowId` is used in just one pattern: `xprop({"-id", windowId(w), property})`. I'll fold that into one function that takes a widget and a property name and returns xprop's output. I'll keep the comment about why it reads `windowHandle()->winId()` rather than `QWidget::winId()`: changing the window flags makes a new X window. On top of it, a small predicate for "has _NET_WM_STATE_ABOVE" lets both alert tests read in one line each. `activeWindowIs` then calls `run("xprop", …)` directly. I won't go further and add a general xprop wrapper, because the root-window query is the only other use.

OtherProgram is a plain RAII holder whose accessor only returns a member. A struct with public `process` and `id` says the same with less code. Callers change from `other.id()` to `other.id`.

The QDir include looks unused after this. I'll check nothing else in the file uses it before removing it.

Edge cases: the alert window is non-modal only after the state change, so the modality check must come after the Alert wait, not before. `focusWidget()` must be read after the half-second wait, once the window manager has settled. The test must still confirm the xmessage keeps the activation, so the focus-widget check covers Qt's idea of focus inside the window, not the X focus. The close click has to come after the pixel comparison, or the screenshot would be taken with no alert on screen. The resident-host test needs only the mechanical renames.